An unbounded MIP can come back as INFEASIBLE when HiGHS first answers INF_OR_UBD. The usual settling step rebuilds the model without its objective and asks whether any point exists. That check meets the rows' sides exactly. When a model's only point meets a side within the side's own rounding, the check finds nothing and the model is reported infeasible. One such row is -7e14 x2 - 0.0014 x3 + 2.3 x0 == -1399999999999761.5, where the point meets it to 0.1, within an ulp of the side (0.25). Such models should be reported UNBOUNDED, because a wrong INFEASIBLE verdict misleads users.

When HiGHS answers INF_OR_UBD, settle_inf_or_ubd removes the objective, sets objective_bound to infinity and runs again. If that run is not Optimal and presolve is on, it runs once more without presolve. The second verdict replaces the first only if it is Optimal or Infeasible. An Optimal result then turns the answer into UNBOUNDED, and an Infeasible result turns it into INFEASIBLE. Elsewhere, settle_rounded_sides already deals with rows whose sides sit within rounding of the point: it gives the sides room through give_sides_room and then calls settle_inf_or_ubd on that result. The plain call at the end of HighsEngine::solve has no such room, so a MIP whose single point lies within a side's ulp gets an Infeasible verdict from the feasibility run.

The cause is the feasibility run itself. For a MIP it enforces the sides with no slack for their floating-point rounding. With magnitudes around 1e15, an ulp of the side (0.25) is bigger than the distance the point really misses by (0.1), so no feasible integer point is found.

My plan is to move the run-then-retry-without-presolve logic into a local lambda inside settle_inf_or_ubd, which I will call feasibility. It runs a second time when the first verdict is Infeasible, the problem is a MIP (cols.mip), time remains, no stop has been requested, give_sides_room succeeds and Highs_clearSolver does not fail. I could instead call settle_rounded_sides from here, but it already calls settle_inf_or_ubd, so that would create a cycle. It also carries its own logging about INFEASIBLE answers. Reusing give_sides_room directly keeps a single definition of how much room a side gets. give_sides_room is defined later in the file, so I need a forward declaration above settle_inf_or_ubd. Only an Optimal result from the roomier run may overturn the verdict. Any other outcome leaves Infeasible in place, because a failure with extra room tells us nothing new. When the verdict is overturned I log that the model has a point once the sides have room.

The signature gains cols and scales, since give_sides_room needs both. That means updating both callers: the one inside settle_rounded_sides and the one at the end of HighsEngine::solve. Both already have cols and scales in scope.

There are edge cases to check. When settle_rounded_sides calls in, the sides may already have room, so adding room again probably only widens them further. That seems acceptable, but I need to check that give_sides_room is idempotent or at least harmless when applied twice. The earlier run may have turned presolve off, and the lambda reads presolve_on at call time, so the second pass may skip the no-presolve retry. That is fine because it already runs without presolve. The room changes the model held by the highs object after the settling step. Later code in this path probably reads only the outcome, but I should confirm that no caller expects the original sides afterwards. LPs and quadratic models are left alone: the cols.mip test excludes LPs, and the existing early return excludes models with a Hessian.

A test should build a MIP like the one above, unbounded in the objective, whose only integer point meets a large-coefficient equality within the side's rounding. It should check that the status is UNBOUNDED and not INFEASIBLE. A second test should confirm that a MIP that really is infeasible still reports INFEASIBLE, so the extra room does not invent points. A time-limit case should keep INF_OR_UBD or the earlier verdict.